Every query that reads a trace written by a trigger spells out the same guard by hand: count the rows, take the newest transaction, and answer only while the writing trigger exists and is active. This is done for the products' trace and for a count's lines' trace. More lists are meant to be marked by a table's trace, so copies of this guard will multiply and may drift apart. A drifted copy could report "nothing changed" from a trace that nothing writes. The guard's wording should be defined once and shared by every trace query.

Today `produtos()` and `lugaresDaContagem()` each return a full literal. Each selects `COUNT(*), MAX(ID_TRANSACAO)` from its trace table. The second adds a `WHERE ID_INVENTARIO = :ID_INVENTARIO`. Both end with the same `HAVING EXISTS` over `RDB$TRIGGERS`, which checks the trigger name and `COALESCE(RDB$TRIGGER_INACTIVE, 0) = 0`. Only three things vary: the table, an optional condition, and the trigger name. The trigger name is not the table name in the second case (`DWQ_INVENTARIO_PRODUTOS_LUGARES` against `DWQ_INVENTARIO_LUGARES`), so it must stay a separate input.

I'll add one inline builder in `rastros` that takes those three strings and fills the template with a single multi-argument `arg`. That avoids the re-substitution trap of chained `arg` calls if a condition ever contains a `%`. I'll then reduce both functions to calls of it. A fixed template filled with the condition is better than making each caller append its own `HAVING` clause, because the point is that no caller can get the guard subtly wrong. An empty condition just leaves an extra space before `HAVING`, which the server ignores.

The comment on `setPlacesMark` elsewhere now says a list without a places mark falls back to its table's trace (see `setTableTrace`) before marking through its table. Callers that register such traces should probably build their statements with this helper too; that still needs a look. A test should compare each function's output with the former statements, allowing only for whitespace. It should also run them against a database where the trigger is inactive or missing, and confirm that no row comes back rather than a count of zero.